On POSIX, the directory scanner should list names in the order Windows lists them. Names with characters beyond U+FFFF, such as 𠮷野家.txt, probably come out in a different place today, after names like ＡＢＣ or ｱｲｳ.txt. Listings and reports should match across platforms.

Windows orders names by UTF-16 code units. There, a character past U+FFFF is a surrogate pair starting at D800–DBFF, so 𠮷 (D842 DFB7) sorts before anything in U+E000–U+FFFF, such as the fullwidth ＡＢＣ (FF21…) and the halfwidth ｱｲｳ (FF71…). The POSIX scanner probably compares names as UTF-8 bytes or code points. I still need to confirm that in its sort. Both orders put those supplementary characters after U+FFFF, which makes the listing disagree with Windows. Characters below U+D800, such as あ, sort the same under either order.

I would rather not convert every name to UTF-16 for each comparison in a large directory. Instead, the comparison can treat a four-byte UTF-8 lead as ranking between the U+D7FF and U+E000 ranges when it meets a three-byte sequence from EE or EF. Malformed UTF-8 still needs a defined, stable place. The test writes あ, 𠮷野家.txt, ＡＢＣ and ｱｲｳ.txt, lists the directory with "*", and expects exactly that order.